Every caller of the connection-string check has to scrub the libpq error text of password pieces itself. When the check is reused and that step is missed, a log line can quote part of the password. The check should return a failure that is already one line with the password masked, so any caller can print it as is. It should also keep giving a non-empty reason when libpq returns no message.

In TeamDatabase the code calls ConnInfoError, which returns libpq's raw parse error as a QString. It is empty when the string parses. The caller then has to pass that text through OneLineWithoutPassword with the conninfo before putting it into the "--team-db is not a connection string" message. That step belongs to every caller, and forgetting it is easy. I'll have the conninfo side return std::optional<ETeamError> from ConnInfoFailure, already cleaned by OneLineWithoutPassword. Here I then just use unreadable->Message() and need <optional>. Using ETeamError ties this check to the same failure type the connection and run code throw. A bare string would keep the "empty means fine" convention and leave the cleaning with the caller.

In Parse, when libpq gives no error text, the reason falls back to a Russian out-of-memory message, so a failed parse always carries some text. The test should pin two messages: the exact one for an unknown option, and "host=h password=se cret" producing a message where the quoted password piece reads "***".